The tunstitch test for BIN files that cannot be read only passes on the POSIX build. When the tests drive the Windows build under wine, the message names the folder with drive letter Z: and backslashes, and the reason is the Windows wording ("File not found", "Access denied") rather than the POSIX wording. The expected error text should follow whichever build is under test, so the same test checks both builds.

Today the BinFilesThatCannotBeRead cases hard-code "No such file or directory" for a missing t_0_2.BIN and "Is a directory" for a folder sitting in its place. The expected message also puts fs::canonical(folder.work()).string() into the "(looked for in …)" part. Both assume POSIX. Under wine the program gets Windows paths and Windows error text. The folder therefore comes back as Z: followed by the host path with backslashes. The reasons come back as the system's words for ERROR_FILE_NOT_FOUND, and for the access refusal wine gives when a directory is opened as a file.

The fixture header already switches error numbers between errno and GetLastError values on TUNSNIP_UNDER_WINE. I mean to put the matching words next to them there, as kFileNotFoundText, kPathNotFoundText and kFolderInTheWayText, and use them in place of the literals. Keeping all the platform split in one place seems better than scattering #ifdefs through the test cases. The path is a separate matter. I'll add a small helper in this test file that canonicalises the folder and, under wine, swaps '/' for '\\' and prefixes "Z:". That needs <algorithm> for std::replace. The helper depends on wine mapping the host root to Z:, which is the usual default, so it is worth a comment.

The test should still check the full error line, including file and line "t.INI:16". It should also still check exit status 1 and that no t.ay is left behind, for both cases on both builds. kPathNotFoundText is not used here yet, but it probably belongs with the others for later tests.